On larger boards, or with only a few tile types, setting up a match-3 board often fails. Every roll refills each cell at random, so a board with no run on it almost never comes up. Rolls hit their limit and the board is left with runs already on it. Examples are 10×10 with three types and 32×32 with two. Any board size the game allows should come up with no run and a move right away. A type listed twice in the pool should still appear more often than the others. A pool that cannot avoid runs should still fill the board.

rollUntilPlayable currently sets every cell to pool.random() and repeats until hasRun() is false and hasMove(negative) is true, or until maxRolls is passed. The chance that a fully random board has no run drops off exponentially as the board grows. On large boards, or with few types, the rolls run out while runs are still on the board. The header's own comment admits that whole-board rolls never settle a board much larger than maxSide. Raising the roll budget would not help, because the problem is exponential. The better fix is to deal cells so that no run can form in the first place.

I'll deal cells in storage order, one column at a time. When I reach a cell, the two cells before it in its row and the two before it in its column are already dealt. Any run must end at such a cell, so checking those two directions (a completesRun helper) is enough. I'll choose from every pool entry that fits, so duplicates keep their weight; the result will be skewed somewhat because the frequent type gets rejected more often. With three or more types, some type always fits. With two types, a cell can sit between a pair on its left and a pair above it, and then nothing fits. In that case I backtrack: I keep a per-cell list of types already tried, clear it when I step back, and cap total steps in proportion to the cell count. A one-type pool returns false, and from then on rollUntilPlayable falls back to random filling, so the loop still ends.

The header comments for maxBoardRolls and maxSide need rewording. Tests should check several sizes and pools over many seeds, including two-type pools, a duplicated type, and a negative type. Each case must end with no run, a move, and exactly one deal. A separate test should check that a doubled type is dealt noticeably more often.